In the GTK backend, a right mouse button press that arrives while the left button is already held should not produce an alt-down event on the face under the pointer. Scripts that handle on-alt-down should only see genuine right-clicks, not presses made during a left-button drag or hold. The input-to-event test should cover this and show that no event comes out.

The GtkCore fixture builds two base faces that share one actors object. Its on-over, on-wheel, on-key-down and on-key handlers all point at `record`, which appends the event type, key and picked value to `records`. on-alt-down is not wired to `record`, so a right-button press cannot show up in the log today. I add on-alt-down to the same chain so that any alt-down event the backend dispatches becomes visible. Then in InputBecomesEvents I feed a `MsgKind::press` with button 3 on b1, whose state carries both `kEventDown` and `kEventAltDown`, meaning the left button is still held. To build that state the test needs the event header that defines those flags.

The behavioural fix belongs in the backend code that turns a native press into a face event. It probably has to look at the held-button state before mapping button 3 to alt-down, and drop the press when the left button is down. That still needs a look. A plain right press with nothing held must still reach on-alt-down, so the guard has to test the left-button bit and not the alt bit alone. The test should pin down that the expected record list, after the wheel and key inputs, contains no alt-down entry from this press.